Today a start that finds the lock file of another user's game deletes it and takes a new one, even when that game is still running. This happens in a folder both users can write, or under sudo with HOME kept, and it leaves two games on one settings file. Another user's lock should stay while their game holds it, and the start should say so. It should be replaced only once stale. A folder that cannot be written should be reported as read-only, not as a generic failure. A running game should also be able to leave a short note in its lock file for later starts to read.

Right now TryLock calls lstat on the lock's name and passes what it finds to Foreign. By its own comment, Foreign treats anything that is not a regular file of this user as foreign, so another user's regular file counts the same as a directory or a socket. It gets unlinked and the loop goes round again. The new file is opened O_RDONLY with mode 0600. Any open error other than the "replaced meanwhile" ones becomes CannotMake, and so does any failure in MakeFolder. The failure text is built by joining Foreign's description and strerror with ": ".

The real bug is the removal. A running game of another user holds an flock on that file. Unlinking it does not break their lock, but it lets us create a new file under the same name and lock that one, so both games end up running on one settings file. The 0600 mode makes this worse. Even if we wanted to check whether the other user's file is held, we could not open it once it is theirs. The same is true the other way round.

So a regular file owned by someone else needs its own path before Foreign is consulted. I open it to look, with O_NOFOLLOW and O_NONBLOCK, and try a non-blocking exclusive flock. EWOULDBLOCK means their game is alive, and TryLock returns HeldByAnotherUser. If I get the flock, nobody can take the file while I hold it. I then check with fstat and lstat that it is still the file bearing the name, unlink it, and go round the loop again. Retrying on ENOENT or ELOOP fits the existing kRounds scheme. Any other open or flock error means nobody can tell whether the file is held, so I leave it and fail with CannotReplace. The description of what stands there, Foreign's or "a file of another user", becomes a separate standing field beside the reason, instead of being glued into the reason. That lets the caller phrase the message itself. I considered simply refusing whenever the owner differs, but that would leave stale locks of ended games blocking forever. The flock probe is the only way to tell the two cases apart.

For other users to be able to probe our lock, it has to be readable by them. I create it with 0644 and also fchmod it once it is locked, because the creation mask could otherwise strip the read bits. The lock should also carry a note, which the single-instance code probably uses for a random socket name. So I open it O_RDWR where possible. On EACCES, EPERM or EROFS I fall back to O_RDONLY, which still works for flock on a read-only file or file system. Those same errors, from MakeFolder or from the open, become a new ReadOnly failure so the caller can move the lock elsewhere. SetNote truncates and writes through the held descriptor. It returns false when the file is not locked, or when the write fails because the file was only opened read-only. Note opens the path to look, accepts only a regular file, and reads at most kMostNoteBytes. In the Qt fallback build, Qt's lock file has content of its own, so SetNote returns false and Note returns nothing.

The header needs the extra Fail parameter, FStanding and probably an accessor for it, TFailure::ReadOnly, TState::HeldByAnotherUser, JudgeAnotherUsers, SetNote and Note. Callers that format the failure message need a look, since the standing is no longer inside the reason.

Tests should cover four things. The first runs as root: a lock file is chowned to another user and flocked, and the start must report another user while the inode stays unchanged. The second is the same setup without the flock, where the stale file must be replaced. The third is a read-only folder, which must give ReadOnly. The fourth writes a note and reads it back while the lock is held.